When a chart has no known birth time, the report still reads like it does for a timed chart. It places planets in houses, names the Ascendant sign, calls the birth diurnal or nocturnal, and speaks of rising. None of these can be known without the hour. The report should leave out every fact that depends on the time. It should also say, exactly once, that the time is unknown and what is left out. Otherwise readers are given statements about their chart that are invented.

The full test I'm adding runs the report for main.cht charts 1 and 15 with both the modern.swp and traditional.swp sets. I'm treating chart 1 as the timed control and chart 15 as the sample with no birth time. Four pieces of behaviour in other files support it. The cast already drops the angles, the Part of Fortune and the houses when TimeUnknown is set. The composer makes house, angle and sect statements fail in both their plain and negated forms. Classical statements such as SectOfBirth, PointRisesOrSets and the complexion codes are routed through TimeUnknown. The driver writes TimeUnknownNote once, guarded by timeNoteWritten. This test checks the whole of that from outside, through the rendered RTF.

I'm using one std::regex for timed phrasing. It matches "in the Nth House" with any ordinal suffix, "born by day/night", "Ascendant is in", Diurnal, Nocturnal and Rising. The check is that the regex matches exactly when the chart is timed, so a pattern that never matches anything cannot pass by accident. I also count occurrences of "The time of birth is not known" instead of only searching for it. The count must be 0 for the timed chart and exactly 1 for the untimed one, which pins the "once" requirement across every set. Running both sets matters because the traditional set reaches the classical statements and the modern set does not. The output path is quoted because dir may contain spaces.